The engine ignores the xboard "st" command (fixed seconds per move) and the "?" command (move now). GUIs rely on both. Also, "go" or "playother" sent during analyze mode leave the clock switched off, so the engine then plays with no time control.

Right now go and playother just clear analyzeMode_. They leave timeControl_.depthLimited set and timeControlActive off. Only exit resets those, so a GUI that skips "exit" gets an engine searching without a clock. I'll put the reset in one helper, leaveAnalysis, declared next to takeBack. Then exit, go and playother all end analysis the same way, and exit still clears engineSide_ itself. I'm also declaring st and moveNow handlers in the class.

The "st" handler rejects values below 1 with an xboard error line and passes hundredths to the time control. "?" can't do its work in the handler, because handlers run under gameMutex_ and the pool reports the move through the listener. So dispatch calls pool_.moveNow() before taking the lock, and only outside analysis. The handler itself does nothing.

Matching "st" and "?" by prefix would swallow "stop", "start" or "??", so both need whole-word matching. Tests should cover:
- the clock is back after "analyze" followed by "go";
- "st 0" is rejected;
- "?" during the engine's own search plays the best move found so far;
- "?" while idle does nothing;
- "stop" still isn't taken as "st".